The solver test fixture still reaches into the form controller's internals. It attaches by pointer, calls LoadModelFromDoc after every edit to copy the document into the controller's working fields, and pokes the far-bound rows directly with hand-computed values. The form is meant to work straight from the document's model, so this fixture should set up state only through the document and the form's public behaviour. Its far bounds should come from the form itself and not be recomputed in the test, so the tests check what the form actually does.

Today SolverView calls view.attach(&doc). Each setter (lines, payoff, ranges, decimals) edits the document through EditModel and then calls view.LoadModelFromDoc() to mirror it into the controller. For ranges it also writes view.rowC[ROW_FAR_X] and rowC[ROW_FAR_Y] itself as xMax + FAR_BOUND_PIXELS / zoom. Far() reads those rows back. So the fixture copies the deferred refresh's far-bound formula, and it depends on the controller keeping a second copy of the model.

The controller is moving to reading the document's model directly. The sibling fixtures now use attach(doc) by reference, and the deferred refresh tests read farBounds(). So I take the same route: attach by reference, drop every LoadModelFromDoc call, and have Far() return view.farBounds(). The far bounds are the one value the form derives rather than stores in the model. For them I call a shared helper, ShowOnForm(view, host), from the new support header. It should drive the form the way the deferred refresh does, so the bounds come from the form and not from a formula kept in the test. I could instead set the bounds through some setter on the controller, but that would bring back the duplicated arithmetic this change is meant to remove.

Edge cases: SetRange must call ShowOnForm after all four fields are written, or the form derives bounds from stale values. SetDecimals and the line and payoff setters need no form step now, because the form reads the model live. The tests should still check that the solver gets far bounds equal to xMax + FAR_BOUND_PIXELS / xZoom (and the same for y) through farBounds().